The address register window has three rough edges. Typing a letter in one of its grids starts editing a cell in place, but users change addresses in the dialog and expect a typed letter to jump to a matching row instead. Opening a customer's file through the Open button fails silently if the system cannot open it. After filtering, nothing tells the user that a filter is active, so a short or empty list looks like missing data. The filter indicator must count only the user's own criteria, not the relation code the supplier pages always filter on.

In TForm_Adres::buildPages every page grid gets a double-click handler that triggers Action_Wijzigen, but typing still starts an in-place edit. Editing belongs in the dialog, so I turn that off per grid with setTypingStartsEdit(false). The article window needs the same setting, and then a typed letter can find a row instead of editing one. In BtnOpenClick the chosen file goes straight to QDesktopServices::openUrl, and its return value is ignored, so a failure gives no feedback. I route it through the shared DesktopOpen::address helper and pass the phrase "dit bestand". The helper presumably builds a message from that phrase when the open fails, which keeps the wording the same across windows.

The main screen is getting a "Filter actief" status panel driven by isFilterActive and updateFilterPanel. Its base check looks at table->filtered() and the filter text. That is wrong for the supplier pages. setPageFilter always adds their relation code, so the table is filtered even when the user set nothing. I therefore override isFilterActive to ask adres().hasUserFilter(m_page), guarded by m_page >= 0 for the state before any page is chosen. I need to check that hasUserFilter exists and that the base isFilterActive is virtual.

The panel reacts to viewChanged and tableChanged, but a page filter may not emit either, so I call updateFilterPanel directly after TableActions::run in showFilterDialog. A test should cover a supplier page with no user criteria: the panel stays hidden. It should then show once the user sets criteria, and hide again when the filter is cleared.